In the set-file tests, posting bills goes through a helper that calls execute and lets any refusal escape as a bare exception. Only one case guards against that; elsewhere an unexpected refusal leaves the test function uncaught, and the failure report is poor. The case that expects the second server to refuse or allow writing uses its own try/catch around the same helper, which mixes "must succeed" and "may be refused". I want a refused post to fail the case with the server's message, and expected refusals checked in the one way the other server tests now use.

Today `post` loops over `c.execute` with nothing around it, so a `DataError` thrown by the server leaves the helper and the test function as an exception. `heldFileUnderABackupName` is the only caller that wraps it in `QVERIFY_THROWS_NO_EXCEPTION`. `secondServerUnderAnotherName` catches `DataError` itself around `Use SetA` plus `post(*d, 1)`. Its two branches both use `QVERIFY2`. One says the second server wrote the set when a refusal was expected. The other checks that the message contains the expected refusal. The other server tests are moving to one shared helper header with `test::refusalOf` and `test::resultOr`. This file should match them and stop including `DataError.h` directly.

I'll put the guard inside `post`, on each `execute`, and document that a refusal fails the case. The one caller that wrapped `post` then calls it plainly. The catch is that a QTest verify macro inside a helper only returns from the helper. The calling test goes on after a failed post. Since `++m_acknowledged` comes after the verify, a refused bill is never counted as acknowledged. That keeps the later `setAfterwards` comparison honest, even though it will probably report a second mismatch. I accept that rather than checking `QTest::currentTestFailed()` at every call site.

Because `post` now turns a refusal into a failure, `secondServerUnderAnotherName` can't call it inside `refusalOf`. The guard would swallow the exception it is meant to observe. So that lambda runs `Use SetA` and the single insert itself, and bumps `m_acknowledged` after the insert succeeds. Outside the lambda I compare the result. If no refusal is expected, I compare the result against `"(not refused)"`, so an unexpected refusal shows its text in the failure. Otherwise I check that the result contains the expected refusal and print what came back. The existing `otherProgram(otherName, "write")` check and `second.stop()` stay where they are.

The header swap from `Refusal.h` to `CallOutcome.h` needs a look. `refusalOf` must really be provided there, under the `test` namespace, and return the sentinel text when nothing throws. `"(not refused)"` is my guess at that sentinel, and `refusalOf` must catch `DataError` from a socket connection. Beyond that, the cases should still pin the same things. The held-file case still expects `otherProgram` to report "busy" and the set to read "ok 25 0" after twenty posts. The second-server case either sees its named refusal or writes without one.